In the Tag From Web dialog, opening a link in the browser and choosing a file for Export Text depend on a hook that may be empty. Each call site checks for that itself and falls back to the desktop's browser or a standard save dialog. This duplicates the fallback and makes it easy to forget. The hooks should always hold working desktop defaults that callers or tests can replace, so the dialog can call them directly.

Today `CDlgTagWeb::openInfo` checks whether `m_hooks.openUrl` is set and otherwise calls `QDesktopServices::openUrl`. `ExportText` does the same with `m_hooks.saveFileName`, falling back to `QFileDialog::getSaveFileName` with a "Text Files (*.txt);;All Files (*)" filter. So every use carries its own default, and an unset hook silently means "desktop behaviour". I want those defaults to live on `TagWebDialogHooks` itself. I'll add static functions for the browser and the save dialog and use them as the member initialisers. A freshly built hooks struct then already works, and the dialog calls `m_hooks.openUrl(url)` and `m_hooks.saveFileName(this, proposed)` unconditionally. The same cleanup is probably worth applying to the other dialogs' folder and message hooks.

The catch is that a caller who explicitly assigns an empty `std::function` now gets a crash instead of a fallback. Frames that build the struct and only set the hooks they care about keep the defaults. I still need to check that nothing resets these members to empty. `showError` keeps its message-box fallback, and the header comment should say so. The http/https scheme check in `openInfo` stays in front of the call. A test should install a fake `openUrl` and confirm it receives only web URLs. It should also confirm that a fake `saveFileName` gets the proposed path, built from the first file's location when that location is non-empty, and that an empty return aborts the export.